The cartoon ("Magic") and print looks spend more GPU time than they need on their flow fields. In the cartoon, the structure tensor is rendered at the full size of the gradient, although it is a smooth field. In the print, the gradient is rendered at full size only so that the tensor can shrink it to half size straight away. I want each look to compute its gradient and tensor at the size the smooth flow actually needs. The drawing should look the same, and stages further down should not need extra tensor inputs.

In Magic, StructTensorFIlter renders at the gradient's size. EdgeBinarization renders at its input times the composite's scale, and the tensor is also wired into a later stage through setOutputForInputForIndex(2, 4, 1). In NewPrintFilter, DirectionFilterP renders full size and StructTensorFIlter2 halves it with its built-in 0.5 factor. Stage 4 is then wired to stage 8 as a second input. The flow only varies slowly, so full-size tensor work is wasted. In the print, a full-size Sobel pass is thrown away at once.

For Magic, I give StructTensorFIlter a sizeFactor of 0.5. Its taps stay one gradient pixel apart, so its neighbourhood does not change. EdgeBinarization's input in slot 0 is now half size. Its sizeFactor therefore becomes 2 * s, which gives the same output size as before. For the print, I take the gradient at half size in DirectionFilterP, whose taps stay two preview pixels apart. StructTensorFIlter2 then drops its own halving, so the tensor stays the same size. I move the halving rather than add a second one, because the gradient feeds only the tensor.

The pencil contract means EdgeBinarization and the dog stage carry the flow's axis in their ba channels. The later stages can then read the axis from their main input, so I drop the extra tensor links (2→4 and 4→8). Those consumers' shaders probably need to read the axis from ba and decode it with decodeAxis, and I should check that they do. A test should pin down the output size of each stage, in particular that EdgeBinarization still matches the composite's scale. It should also check that the axis a downstream stage reads agrees with the tensor's flow.